Each end-to-end acquisition scenario carries its own copy of the same helpers. These cover reading curves off a Qwt plot, finding a main tab by its text, checking that the start buttons are released, and fetching and substring-matching the simulator's last call text. The copies have already drifted apart, for example in whether empty or hidden curves count. Each scenario also includes Qwt itself. The trigger-none scenario should instead use shared step helpers. It should compare call arguments by name rather than by substring. It should keep checking exactly the same behaviour as before.

Today this scenario defines its own Curve struct and a drawnCurves that finds the tab by walking tabText with '&' stripped. It pulls the QwtPlot out of that tab and copies samples from each attached curve, skipping empty or invisible ones. It also has a released() over singleShotButton and repetitiveButton, a lastCall wrapper around kqsim_lastCall with a 512-byte buffer, and a has() substring test. The other acquisition scenarios carry near-copies of the same code. The demo scenario's waveformCurves keeps every curve, including empty ones, and its released takes a window and one button name. The channel-trigger scenario has its own lastCall, has and waveformPlot. That duplication is the problem: each scenario drags in Qwt headers and re-derives plot access.

The shared Steps code is gaining plotOn, startButtonsReleased and a Qwt-backed curve reader. Qwt is included there once, because the program ships it. The window title constant is also being renamed from kMainTitle to kMainWindow there. So this scenario drops its Qwt includes and the local helpers. It switches every kMainTitle use to kMainWindow and uses startButtonsReleased in both waits. I keep a thin drawnCurves locally. It filters what curvesOn(tab) returns to curves with a non-empty y and the visible flag set, which keeps the old "holds data and is shown" meaning. That assumes the shared Curve records visibility; I need to confirm curvesOn fills that field, or the filter silently passes hidden curves.

For tab lookup I replace tabIndex with a small tabEnabled. It asks the main tabs for indexOf the page that Gui::tabPage returns for the text, fails through E2E_CHECK when the index is negative, and returns isTabEnabled. The running-state check reads more directly that way. Finding the trigger-source combo becomes Gui::comboWith on "Front Panel High" instead of scanning all combo boxes by hand. One difference: the old loop kept the last matching box and comboWith probably returns the first. With a single source combo that should not matter, but it is worth a look.

The call checks are where substring matching is weakest. has(trigger, "source=0 ") relies on a trailing space so that "source=0" does not match something like "source=01". The configuration check matches one long fragment, which breaks if the simulator reorders or adds fields. I parse the text with callArguments into named values and compare source, preTrigger, masks, rate, mode and scansPerTrigger exactly ("0", "0", "0x0001", "10000", "0", "256"). I still print the raw text on failure. I need to check that callArguments splits on spaces and '=' the way kqsim_lastCall formats lines. I also need to check that looking up a missing key yields an empty string rather than inserting or throwing, since I use operator[] on the result.

Everything else stays put: the call counts, the spectrum peak at 625 Hz near 6.0206 dB within 0.05 dB, the 128-bin spectrum, the moving-block wait, and the stop behaviour.

The test is the scenario itself. It should still pass, catching one drawn curve after the single shot, locked Acquisition and Function Cards tabs while running, and Acquisition re-enabled after stop. A quick sanity check is to break an argument, for example the rate, in the simulator and confirm the named comparison fails where the old substring one might not.